The file admin window mishandles folder and file names whose bytes are not valid UTF-8. Today such a folder turns into its U+FFFD spelling when picked from the folder tree or the drive chooser, or when it is remembered for the next run. The lists and the encryption then work on a path that does not exist, or on a different file with that spelling. A folder given as "link/.." also highlights the parent that the text suggests in the tree, while the files listed come from the folder the kernel actually reaches.

The window should pass a name around as its own bytes from start to end, and the tree should always show the folder whose files are listed.

Right now FileAdminWindow works in QString at its edges. setFolder takes a QString. folderIndex takes a QString and cleans it with QDir::cleanPath. The tree items keep their path under kPathRole as a QString, and the current-changed handler gets it back with toString().toStdString(). The drive chooser calls setFolder with itemText. Every one of these is a QString::fromStdString / toStdString round trip. A byte like 0xFF becomes U+FFFD on the way in, so the path that reaches logic_ names some other file, or no file at all. Going through QString cannot fix this. The path has to stay a std::string whenever it is used as a path.

My plan is to store kPathRole as a QByteArray holding the raw bytes, with a small helper to write it and one to read it, and to give the drive entries the same item data. setFolder and folderIndex will take const std::string&. The display text can still be a lossy QString, because that is only for people to read. In the test I expect the row for "d\xff" to read "d\xef\xbf\xbd" on screen while logic().folder() equals the real bytes.

The "link/.." case comes from the same text-first habit. setFolder currently asks for the place from the string it was given, before logic_ has resolved anything. folderIndex also cleans the path as text, so "link/.." collapses to dir. The core logic already resolves ".." the way the kernel does: its tests expect folder() to be dir/real and startFolder to resolve the same way. So the window should first hand the folder to logic_, and then work out the place and reveal the tree from logic_.folder(). Reordering setFolder this way means the tree follows the resolved folder rather than the argument. folderIndex should probably resolve through the same logic, or at least stop doing textual cleanPath. The test expects folderIndex(dir / "link/..") to equal the highlighted "real" row, so the lookup has to reach the kernel's answer too. I still need to check exactly how I walk from the top item's byte path down to the child.

Other things follow from the type change. The QDir include goes away and the shell paths header comes in. The constructor's initial setFolder call passes logic_.folder() straight through. rememberFolder must write the bytes to the placement memory. I still need to look at how PlacementFile stores the value, so that a 0xFF folder opens again on the next run. The existing tests that wrap arguments in QString::fromStdString change to pass std::string.

For edge cases, a name with a newline is a problem for the file lists, not the tree, but the test puts one in the file name so that encrypting is checked end to end. Hidden folders such as .git must still be left out of the tree. A folder that no longer exists must still fall back to home. The existing tests cover both.

The tests I want are these. Under the test folder, a single child row for "d\xff" shows the replacement text, and selecting it sets logic().folder() to the exact bytes. The one plain file "f\xff\n.txt" is listed, and encrypting it creates that file plus ".lok". A new window using the same memory reopens in that folder. Separately, setFolder(dir/"link/..") highlights "real", folderIndex gives back that same index, and the list shows "doc".